The PNG probe helper used by end-to-end tests can only report an image's size and a few pixel values. Tests that need to check that two rendered files look the same have no way to do so from a script. The probe should be able to compare two PNGs within the same tolerances the baselines use. It should exit 0 when they match, and exit 1 with the differences on standard error when they don't.

Today pngprobe takes a file and pairs of x y coordinates. It prints the width and height, then one RGBA line per pixel, and it rejects argument counts that aren't even with a usage message and status 2. A script-level test that wants to know whether two renders agree would have to sample pixels by hand, which is fragile. The baseline comparison logic already exists in the test support library, but it is tied to matchesBaseline and its baseline directory. I plan to split the core comparison out into an imagesMatch(actual, expected, message, tolerance, diff) that reports size mismatches and tolerance failures in message. The probe can then call it with the default Tolerance.

The new mode is "--compare A B". It is recognised only when there are exactly four arguments and the first is "--compare", so it doesn't collide with the pixel form. Note that "pngprobe --compare a" has three arguments, which is odd, so it would still fall through to the usage path. A read failure on either file prints the error and returns 1. A mismatch returns 1 with both paths and the message. A test should check that identical files give 0, that files of different sizes give 1, and that the message appears on standard error.